The benchmark program keeps its own private copies of two small helpers: the least-of-repetitions figure used to report timings, and the sample sonar inputs it computes with. Other measuring or test code probably needs exactly the same sample and the same way of picking the steadiest figure. Copies like these can drift apart, and then figures that should be comparable quietly stop being so. Each should be defined once and shared by every program that uses it.

Right now this file defines `minimo`, which returns the smallest element of a vector of timings because the machine is shared, and `esempio`, which fills a `sonar::datisonar` with F1 8000, F2 15000, SL 112, NL 48, DI 24.5, d 2 and RC 1. I am moving both into their own small headers, included at the top of this file. Then any other program that wants the same sample or the same least-time rule includes them rather than keeping its own copy. I keep the bodies exactly as they are, so the benchmark's figures should not change. `minimo` still assumes a non-empty vector, as it does today.

Moving `esempio` into a header exposes a naming clash. `ClickFinoAllaFinestraDipinta` declares a local table of control-name/text pairs that is also called `esempio`, and that table shadows the function. It compiles, but it reads as though the two were the same thing. I rename the table to `testi` and leave its contents and the loop that feeds `form.setText` unchanged. Its values look like the text form of the same sample. Tying the two together is a possible later step, but it is not needed here.

The headers have to bring in what the helpers rely on: the vector and algorithm headers, and whatever declares `sonar::datisonar`. Any other file with its own copy should switch to the shared headers, and that still needs a look. Alongside this, Form16's three estimator buttons share one helper for the try/catch and formatting, with the same fields filled and the same error message. The checks are that the benchmark still builds, that `esempio` returns the values listed above, and that the buttons behave as before.